Two behaviours of the teacher record have no tests. The first is the résumé line's employer column. When the employer is left empty, it should show the school's own name from the setup. The second is making a new teacher from a copy of an existing one. The new teacher must start with no ID and no password, and with the schedule count at zero. Every résumé, pay and account line it carries must be a new row, not one tied to the source teacher. If either breaks, saving a copy could overwrite the original's rows, and nothing would catch it.

The teacher record tests already build records by hand, with no database. They cover rights rows, pay-standard validity, résumé captions and formats, validation messages and the delete check. The résumé test checks captions and the date format of a line. It never asks what the unit column shows when it is empty. That hint probably comes from the application setup's record name, so it depends on app services the test never sets. Nothing covers `MakeNewCopy` either. That is where a copied teacher should shed its identity.

The copy case carries the most risk. `CopyTo` duplicates the source, child arrays included. If `MakeNewCopy` clears the teacher's own fields but leaves the lines' `m_nSubID` and `m_nParentID` alone, saving the copy would update the source's résumé, pay and account rows. The new teacher would not get rows of its own. Pay lines also carry their own `m_nID`, and that must go back to zero as well. On the teacher itself, I expect `m_nID` to be 0, `m_strPassword` to be empty and `m_nSchAll` to be 0. The same applies to the rest of the counters that make up the delete check, although I only pin `m_nSchAll` here.

For the empty-employer hint, I would rather set the value through the fake app services than stub out `GetEmptyText`. The point is that the line reads the setup key "RecordName". So I put a school name into the installed fake's setup map and expect `GetEmptyText(unit)` to return it. Then I erase the key so later tests start clean. I do this before `m_nStage` changes, while the column is still the employer caption "单位".

For the copy test, the source needs real lines in all three arrays: one résumé line, one pay, and one bare account item. I give every line a nonzero sub-ID and a parent ID of 7 so that a reset is visible. I also give the pay's `m_nID` a nonzero value. After the copy and the checks on the teacher's own fields, I assert that the total line count is three. The copy must keep its lines, not drop them, and the loops would pass without checking anything if the arrays were empty. Then every line must have both IDs at zero, and the pay's `m_nID` must be zero. Finally, the source's first résumé line must still have sub-ID 40. That proves `CopyTo` made real copies and did not share pointers, so the reset never touched the original.

This test sits in its own anonymous-namespace block after the delete test. It uses the existing `TeacherRecord` fixture and the `AddLine`/`AddPay` helpers, so no new fixture is needed. The file needs an include for the fake app services header.